The spin edit can step itself into a value that is not a number. If the Increment is NaN, or a step overflows past the largest double, a spin click writes infinity or NaN into the box. That text is useless, and number input probably cannot read it back. Such a step should do nothing: the value stays and OnSpin does not fire, just as for a step past the range.

DoSpin builds Next as Value plus or minus FIncrement and only checks it against Min and Max. Those comparisons are all false for NaN, so a NaN Increment passes the range check in both directions. The unsigned step down does not catch it either: std::max(NaN, 0.0) returns NaN, because NaN < 0 is false. An infinite Next is refused only when CheckRange holds and, for an upward step, Max >= Min. With range checking off, or Max below Min, the step goes through. SetValue then probably writes text that FloatToPlainStr or its fallback renders as infinity or NaN.

I will compute Next once for both directions and return when std::isfinite(Next) is false. That return comes before the clamp to zero, since clamping would turn negative infinity into a number. Returning early skips SetSelStart and OnSpin, the same as a step refused by the range. Merging the two branches keeps everything else as it is: without eoAllowSigns a down step from zero or below returns, and one that would pass zero ends at 0. The upward check still needs Max >= Min, and the downward check still compares only against Min. The file needs <cmath>.

Tests should cover the following. A NaN Increment leaves the value unchanged, in both directions and with and without eoAllowSigns. A step past the largest double with CheckRange off also leaves it unchanged. OnSpin stays silent in both cases. Normal steps, the clamp to zero and the range refusals behave as before.